The blend-layer source and several of its test files no longer match the project's formatter output. Includes are out of order, some lines run past the column limit, and some of the kind tables and macros are wrapped by hand in a way the formatter would change. As a result, every later run of the formatter on these files produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour and on-disk output must stay exactly the same.

The blend-layer implementation file holds a table of the ten layer kinds, from "Folder" through "Transform". Each row gives a name, a field count and the fields in write order. Several rows pack three or four field initialisers per line and continue them on a hand-aligned second line. That is not how the formatter breaks a braced list that does not fit. Once a list overflows, the formatter puts the name, the count and the field list each on its own line, and puts each field initialiser on its own line only when the field list still does not fit. Short rows such as "Posterize", "Clamp" and "Clip" fit on one line and stay as they are.

There are other spots of the same kind. The include block lists "values/lum_basecontainer.h" before "values/datatypes/lum_gradient.h", but sorted order puts the datatypes path first. In `BlendEffectColorize::WriteSpecial`, the `SetData` check and its `return Fail(hf, FILEERROR_OUTOFMEMORY)` sit on one line that is too long. In `CBlendLayers::WriteElementHF`, the chain of writes is wrapped earlier than needed, and its last two terms can share a line. The related test files have the same issues: a kind table in the same hand-wrapped style, an `absent` expression that is too long, trailing comments padded with extra spaces, and a cast chain and a `substr(find(...))` call broken in odd places. In the header, the `LUM_BLEND_EFFECT` macro pads its line-continuation backslashes far beyond the longest line.

The cause is that this code is wrapped by hand in ways the formatter does not produce. The clean fix is to run the formatter and accept its output. I could instead keep the compact rows by fencing the tables with formatter-off comments. That would make these tables a permanent exception that every later edit has to maintain by hand. The vertical form is longer, but it also shows each field's id, type and default more clearly.

The main risk is a silent data change while the tables are being reflowed. Field order inside a row is the write order, and it is not sorted. "Posterize" writes 2001 before 2000, and "Distort" writes 2006 before 2005 and before 2002 to 2004. "Colorize" has the 'X' entry for 2001 and the level-gated 2003, and "Transform" uses `kOne` for 2003 and `kZero` for 2004. All of these must keep exactly the same values and positions, so I will compare the tables field by field and check that only whitespace and line breaks changed. The test kind table carries its own default and other values and needs the same check.

Reordering includes is only harmless if each header is self-contained. The gradient header probably does not rely on the base container being included first, but I need to build to confirm that. The continuation in `WriteElementHF` must keep its short-circuit order exactly, with `layer->Write(hf)` before the final `WriteBool(layer->_switch1000)`. The macro only changes inside whitespace, so the classes it declares stay the same.

No new test is needed. The current round-trip tests already fix the byte layout of every kind at every level, the Colorize gradient fallback, copying and comparison. These include `EveryKindRoundTripsAndReadsAtEveryLevel` and the kept-chunk hex comparison in the shader file test. They should still pass untouched, and a second formatter run over these files should produce no changes.